A generated exercise keeps no record of how it was drawn. That means a saved batch cannot be drawn again or checked later, and nothing tells a drawn exercise apart from one whose texts the user changed in the approval window. Each exercise should carry enough to draw it again identically: its topic, subtype, number of cases, equation form and the random state at the start of its draws. It should also be marked when its texts were edited by hand.

Today BucleTema asks for a subtype, resets casosEscrits and calls the topic's generator, and PasAfegir optionally lets the user edit through prg.ui.EditaExercici before appending. Nothing notes the topic, the subtype or the state of prg.aleatori. I'll add AnotaRecepta and call it just before genera, so the state is captured before the exercise's first draw. It clears editat and any old recepta first, and only records when a topic is running (serie.temaActual, which ExecutaTema sets and clears) and the random source can report its Estat. The cases count needs care. A subtype whose flag in cadenaCasos isn't '1' draws a single case whatever nombreCasos holds, so I store 1 there. The index check guards subtypes past the string's end. The equation form is left unset here, probably to be filled by the form window later.

For editat, I copy the exercise before the approval window and compare with MateixosTextos after Limita. Comparing the whole Exercici would also count llest and the recipe, which aren't texts. A test should generate every topic, check each exercise has a recipe matching its topic with editat false, and check that regenerating from each recipe's seed gives identical texts.